The Wayland backend's unit tests repeat checks that the end-to-end scenarios (test_overlays.py, test_kwin.py, test_entry_point.py) already make exactly. Examples are the dim overlay's pixel at the default intensity, the pixellated squares' tint, the output layout, the layer-shell probe and the sway window list. Each behaviour is therefore asserted in two places, and a single change has to be made twice. I want the unit tests cut back to what the scenarios do not cover, with a short note where a check now lives in a scenario so the coverage stays easy to find.

The overlay pixel tests build a filled view through a small helper, filledView. They check four fills: the dim at its default intensity (0.63 black at window alpha 1, giving 0xA1000000), the dim half faded in, a coloured premultiplied fill that pins ARGB channel order, and a window alpha above 1 that clamps. A second test runs the HUD-material blur twice, once plain and once with a pixellate filter on the effect's layer, and expects the same tint both times. It also checks that a null view gives 0.

Several of these are already asserted by the scenarios. test_overlays.py and test_kwin.py read the dim at the default intensity exactly. test_kwin.py, in each effect, would show a missing tint under the squares. The channel order does not need its own coloured-fill case. The blur's expected 0x620B0B0C has a blue byte that differs from red and green, so a swap that moves blue would already fail there. The unit tests are worth keeping for what the scenarios cannot easily reach: the fractional fade at 0.5, the clamp of a window alpha above 1, the blur's tint at two window alphas, and the null view.

I will drop the default-intensity case and the coloured case. The blur test loses its pixellate loop, and with it the only use of Filter, so the include of platform/filter.h goes. filledView would then serve a single loop body, so I will inline its three lines rather than keep a helper. Above each test I will leave a short comment that names the scenario now holding the removed check. The blur test gets a new name that no longer mentions the squares.

The same pruning applies elsewhere in the backend's tests. In the output layout cases, the empty, single and second-to-the-right cases go, since test_overlays.py's screens include a scale-2 output to the right, and the outputForFrame test gives way to a note that the scenarios place a dim on every output. In the contract tests, the layer-shell probe test goes because test_entry_point.py covers the fallback to X11. The overlays-last and window-outlives-backend assertions are dropped. The makeWayland wrapper is replaced by passing wayland::makeWaylandPlatform directly. The window is reset before installPlatform(nullptr), because nothing checks the outlived window any more. In the sway tree tests, the scratchpad fixture goes, along with the level, number and owner checks on the built list and the frontmost -1 checks. Comments point to test_overlays.py for each.

What the remaining overlay tests must still pin down is this: 0.63 black at window alpha 0.5 yields 0x50000000, and at 3.0 yields 0xA1000000. The HUD blur at view alpha 0.7 yields 0x620B0B0C at window alpha 1 and 0x31050506 at 0.5, and a null view yields 0. Before relying on the blur case for channel order, I should confirm that its bytes are asymmetric enough to catch a swap. The blue byte 0x0C against red and green 0x0B shows that a blue/red swap would fail. I also need to check that nothing else in the suite depended on filledView or on the filter include.